Right now the fully qualified name lookup always reads the kernel's host name, so it can't be asked about any other name. That makes single-label, dotted and empty host cases hard to test without changing the machine's name. It should accept a given host name, while plain calls keep their current behaviour.

Today fullyQualifiedName takes only the hosts file path and calls shortHostName() inside its body. Everything after that depends on that one value. An empty or non-mail-domain host gives "", a dotted host is used as it is, and otherwise it searches the host's line in the hosts file. I want host to become the first parameter, with shortHostName() as its default, and the body should use it directly. A default argument keeps existing no-argument calls unchanged and avoids a second overload. Because the default calls shortHostName(), that declaration has to come earlier in the header.

Putting host first changes the parameter order. Any caller that now passes only a hosts file path would have that path taken as the host. I still need to find such calls, probably in tests, and pass the host explicitly. Tests should cover an empty host, a non-mail-domain host, a dotted host returned unchanged, a single label extended from a sample hosts file, and a label with no matching line.